Today a hotkey whose key the keyboard lacks is reported in the startup conflict message as if another program held it. A failed key and a key that is actually held need to be told apart, so users are only warned about real conflicts. The press signal should also name the slot that fired, not the combination. The fake service used in tests has to behave like this too.

The fake hotkey service's Register gives back only a bool. It returns false when the combination is in `taken` or held by another slot, but never for a key with no code at all. The panel cannot tell these two cases apart, so a key that this keyboard lacks shows up as a conflict. I am moving the interface to a three-way result: registered, taken, or no key. With that, RegisterOne can skip missing keys quietly. Press also changes so that `pressed` emits the slot id. That lets a handler act on the slot without looking up the combination again. This matters for the panel, which now walks command rows.

In the fake, I use the shared virtual-key-to-keysym mapping, so unknown codes return NoKey the way the X11 side does. Register first drops the slot's old combination. Because of that, the loop over other slots no longer needs to skip its own id. Tests should check three things: the NoKey result for an unmapped code, Taken for a combination one slot already holds, and `pressed` carrying the right slot id.